The string-table tests, like several other sources, do not follow the layout the rest of the code base uses. Function and test bodies open their brace on a new line, short `if` and `for` bodies are split over two lines, and long calls wrap at arbitrary points with some arguments packed together. Trailing comments are padded into columns that drift. This makes reviews noisy and mixes two styles within the project. The files should be brought into the common layout with no change at all to what the tests check or how they behave.

The test file parses small hand-built tables with `string_table::parse` and then checks the built-in table. It tests language presence, lookup by id plus `kBlockStep`, stray control characters, and whether every `GetText` or `kText…` id found under `VELDRA_MAIN_SOURCE_DIR` exists. All of that is fine. The problem is layout only. Each `TEST` and the helper `englishOnly` put the opening brace on its own line. Other tests, such as the `FormMainTest` ones, attach it to the signature. The two conventions sit side by side, and anyone running the formatter over a touched file gets unrelated churn.

What I want is for this file to match the shared rules exactly. That means attached braces for functions, and short guarded statements like `if (!text) continue;` kept on one line. The line limit is wide enough that the `EXPECT_EQ(... has_value(), !englishOnly(row.id)) << ...` message and the `QRegularExpression` construction each fit on a single line. A call that still does not fit, such as the `QDirIterator` constructor, breaks with one argument per line instead of bin-packing. Trailing comments get exactly two spaces before the `//`, and comment groups are aligned to the longest code line among them.

I considered touching only the brace placement by hand, since that is the most visible difference. That would leave the file still disagreeing with the formatter on wrapping and comment spacing, so the next automatic run would reformat it again. Running the project's formatter over the whole file, and over the sibling files it also covers, gives one consistent result. The header with `kLanguages`, `kBlockStep`, `kFirstId` and `kLastId` gets its comments realigned. The command-names test gets the same brace and wrapping treatment, the main-form test the same wrapping, and the batch-recording source has a long `ErrorMessage` call split under its `if`.

The main edge cases are string literals and comments that carry meaning. The embedded table in `FieldsEscapesAndAbsence` is a sequence of adjacent literals full of `\\t`, `\\-` and `\r\n`. Only the whitespace between the closing quote and the trailing comment may move. The literal bytes and the comment text must stay identical, or the escape tests change meaning. The raw-string regex must likewise keep its contents character for character when its line is joined. Stream messages after `<<` must keep the same order of pieces. In the missing-id report, the `.arg(number, ...relativeFilePath(path))` chain may move to a continuation line but must remain attached to the same `QStringLiteral`.

There is also a subtle case in `TextsKeepNoStrayControlCharacters`. The `for` loop with an `EXPECT_FALSE` body collapses onto one line. Because the body is a macro expanding to a statement, joining the line does not change scoping. The same holds for the unbraced nested `for` in `ReachedByIdPlusOffset`, which the formatter leaves structured as it was. I will check that no brace is added or removed around a body, only moved.

No new test is needed because nothing observable changes. The existing suites are the check. Every test name, fixture and assertion should be present and pass as before. The duplicate-id, problem-reporting and built-in-table tests should report the same counts. Beyond that, running the formatter again over these files should produce no further edits, which confirms they now sit at the agreed layout.